When the player dies, the death screen has a "Retry..." button, but nothing behind it yet restarts the game. Clicking it should close the death screen and the current game, then start the same game again with a fresh loading screen. A tutorial screen hook is wanted as well.

The stack callbacks file already holds the menu actions that reshape the state stack. quitToTitle pops and pushes the title, and pushSettingsState and pushCreditsState push an optional screen through pushIfThere. For retry, the stack at click time is probably the game with the death screen on top. So onRetry pops twice, removing the death screen and then the game. It then pushes gameState and worldGenState again, so the loader runs first and the game starts over, with the player's health reset to 100. That mirrors how a world click enters the game, which ends with the game and the loading screen on the stack. Because this runs inside the death screen's own click, nothing may touch that screen's widgets after the pops. The ASan menu test should catch that.

I also add a tutorialScreen pointer with pushTutorialState, in the same style as the credits hook. To test retry, I'll drive the game into death, click Retry..., and expect the stack to be exactly game then worldGen. After that, I check that health is back to 100.